Three of the unit-grouping operations, selecting units within a budget, splitting units into shards and selecting units within per-shard budgets, each compute the same thing their own way: every unit's total time, with units ordered by their first test. The third builds that list differently from the other two, so a reader has to check by hand that all three agree, and any later fix would have to be made three times. I want one shared way to get this list, with all three operations returning exactly the results they do today.

Today selectUnitsWithinBudget and splitUnitsIntoShards each call unitSeconds to get per-unit sums, call unitsInOrder to get the units in the order of their first test along with a rank table, and then copy sums[unit] for each unit in that order into a local inOrder vector. selectUnitsWithinShardBudgets also calls both helpers, but fills inOrder a different way. It sizes inOrder and unitShard to the unit count, walks every test, and writes sums[unitOf[at]] into inOrder at the position rank gives for that test's unit. It writes unitShard at the same position.

The two ways give the same vector only if rank[units[i]] equals i for every listed unit. That is what unitsInOrder's rank is for: it numbers each unit by its position in the returned order. I'll read unitsInOrder again to be sure it fills rank that way and that every unit appearing in unitOf gets an entry. If so, the per-test loop in the third function writes each slot of inOrder once per test of that unit, always with the same value. The result matches the ordered copy the other two build.

I'll add one private helper in the anonymous namespace, next to unitsInOrder. It takes seconds and unitOf, fills rank through unitsInOrder, and returns the per-unit sums in first-test order. All three callers then declare rank and get inOrder from it. I'm keeping rank as an out-parameter rather than returning a pair or a struct. That matches how unitsInOrder already hands rank back, and all three callers still need rank afterwards to map results back to tests. The units vector no longer reaches the callers, so anything sized from units.size() has to use inOrder.size() instead. That is the taken flags in selectUnitsWithinBudget and unitShard in the shard-budget function. The two sizes are equal, since the helper pushes one entry per unit. In the shard-budget function the loop over tests now only places shardOf[at] into unitShard at the unit's rank. It no longer writes inOrder.

Edge cases are few. An empty unitOf gives an empty inOrder and empty rank, which is what the old code produced as well. If tests of one unit were listed under different shards, unitShard would end up with the last test's shard. That is today's behaviour too, since that loop is unchanged apart from dropping the inOrder write. The helper reads sums only at units that unitsInOrder lists, so its indexing is no wider than before.

Behaviour should not change, so tests should pin the current outputs of all three public functions. I'd use unit ids that are not contiguous and whose first appearances are out of numeric order, for example unit 2 before unit 0. I'd also use several tests per unit, spread apart, so that sums are really summed and the ordering is by first test rather than by id. For the shard-budget function, a case where the budget forces some units out shows whether inOrder and unitShard still line up position by position.